When the user presses Stop during a GPR or audio import, the reader stops before the next trace but keeps whatever it has already written. It leaves a partial work file, and the import then goes on to close and open a truncated data set. Stop should cancel the read entirely. No work file should be left behind, nothing of the source file should be kept, and the outcome should be reported as a stop rather than a load. Separately, a DZT file that does not exist is refused with no message at all. The user should be told that the file cannot be found.

Today, a DZT read that is stopped after some traces returns a result that does not count as failed. The test's own comment says "Stop is not a failure: the import closes the set", and the work file keeps three traces of 512 samples, with TempFileLen at 3*512*4. The RD3, SEG-Y and WAVE readers behave the same way: a partial file stays and its length is recorded. For a user, Stop means "I didn't want this". Treating it as a short successful load gives a truncated profile that looks like real data. The missing-file path takes the quiet road too: failed() is true but messages is empty, so the user gets no feedback.

I want the readers to report LoadResult::Stopped when ImportCancel is set. I also want the work file removed and TempFileLen reset to 0 at that point. One option is for each test to keep calling ReadDZT() directly and patch up afterwards. The WAV tests already show where that goes wrong: importWav re-creates the RIFF check, header, message and result-picking by hand. So I'd rather run every reader through one test entry point, test::runReader(reader). It runs the reader the way the real import does, presumably, including any cleanup and the DZT missing-file message. Every direct ReadDZT() call in this file moves to runReader, including the DztRun constructor and the export round-trip.

On edge cases: the progress window must still not be marked loaded, and ReaderBusy must be back to 0 after a stop. loadedMax still reaches 100 and ImportCancel stays kTrue, since only what happens to the data changes. For the missing file, the message text should be exactly "The file cannot be found:\n" followed by the path, and there should be only one message. I'll check whether failed() still holds there. The result is not Loaded and TempFile should be empty after the refusal, but I'll confirm that runReader clears it. In the other suites, the SEG-Y, RD3/DT1 and WAV stop tests change in the same way. The WAV short-file geometry and messages are being reworked alongside this, so I need to keep those consistent.

The DZT stop test should pin down the following: the result is Stopped, the work file is empty, TempFileLen is 0, the window is not loaded, and ReaderBusy is 0. I'll rename the missing-file test to MissingFileIsRefusedWithAMessage and assert the single message and its exact text. The export round-trip should still load with Sp_Samples 510 and NoTraces 12 through the new entry point.